The operator window's look breaks down in several places. With a custom accent such as a pale yellow, the START button's text stays white and can hardly be read, and a START that cannot be pressed still looks like a filled accent button. Selected rows in lists look wrong and can have unreadable text, and warning labels have no colour of their own. Changing the base font size also makes texts of different ranks end up the same size. Every text should stay readable with any accent, and titles, headlines, body text and captions should keep their order at every base size.

Today operatorStyleRules writes each rule straight from the palette entry: the START/STOP button gets the accent as its fill and AccentForeground as its text. Item views get only alternate-background-color, selection-background-color and selection-color. The selected tab gets AccentText. Nothing checks that these pairs can be read together. That is fine for the built-in skins but not for a custom accent like #FFD166, where white on pale yellow falls well short of a readable ratio. There are also no rules at all for a disabled START, so it keeps the filled accent look, and none for warning text.

I want a general guard rather than special cases per skin. I'll compute WCAG relative luminance and contrast ratio, and pick text through one helper. It keeps the preferred colour when it reaches 4.5:1 against the background. Otherwise it falls back to whichever of white or the palette's near black (0xFF11161D) contrasts better. The block lambda has to take an explicit colour instead of always reading p[entry], so a rule can still be headed by its brush name while carrying a corrected colour. A thin entry wrapper keeps the plain cases short. The accent is ORed with kOpaque before the check, because the luminance ignores alpha and the button fill is what matters.

The item view needs more. The selection brush is translucent; the dark palette gives rgba(63, 110, 191, 64). To judge the text on it I have to composite it over the row it sits on, the raised surface, and compare against that opaque result. The compositing rounds per channel and always returns an opaque colour. Painting is the other issue. If I put the selection colour on ::item:selected and also leave it as the view's selection-background-color, the translucent colour lands twice. So the view's highlight becomes transparent and the item rule paints it. Once a style sheet sits on the view, Qt sets the palette aside, so text, background and the disabled colour have to be stated in the rules too. The disabled START becomes an outline: canvas fill, border colour, and secondary text made readable on the canvas. The tab's selected text and a new DangerText part are checked against the canvas as well.

The font walk has its own flaw. textFontSize jumps in steps: 22 and up gives base + 10, 18 and up base + 4, 13 and below max(base − 2, 11), everything else the base. At base 20 a 13 px caption becomes 18 while a 16 px text becomes 20, and these step offsets do not keep the sizes proportional across texts of different ranks. Scaling every size by baseSize over a reference of 14, rounding, with a floor of 11, keeps the order. A rank lookup gives caption 12, headline 18, title 20 and body 14. Widgets carrying a rank should then be sized from it rather than inheriting the window font. The appearance code probably needs to treat them as not inheriting, and to map the "danger" text tone to the new part. Both places still need a look.

Edge cases matter here. Fully transparent selections must composite to the under colour, and opaque ones to themselves. When neither white nor near black reaches 4.5:1, the helper still returns the better of the two instead of failing. Base 14 must map every size of 11 and up to itself. At small bases the 11 px floor can squeeze the caption against the body, so I want a check of the strict ordering per base.

Tests should pin down several values. Contrast of white and black is exactly 21 in either order, and white on 0xFF3F6EBF is about 5.01. The composite of 0x403F6EBF over 0xFF181E27 is 0xFF22324D. readableTextOn keeps white on blue, switches to near black on #FFD166, and picks white for 0xFF303030 on 0xFF202020. The light START rules carry the canvas, the secondary text and white. The existing selection expectation changes to the transparent-plus-item form, the font table takes the new proportional values, and there are rank-order checks across several bases.